The launcher puts whatever device hash it holds into a header on every request. If that value contains a CR or LF (for example, from a hand-edited configuration file, or from a bad value sent by the services), the header breaks and every request after it fails, with no way to recover. Only a well-formed hash should ever go out. Anything else should be left off the request entirely.

Today standardRequestHeaders sets "X-Device-Hash" whenever identity.deviceHash is not empty. The value comes from the services and is kept in the configuration. Nothing checks what it holds, so a line break or any other control byte goes straight into a header on every request. I want one pure predicate that decides whether a hash can be sent: 1 to 128 bytes, each a visible ASCII character from 0x21 to 0x7E. I'll declare it with a limit constant in the header so that code which stores the hash can probably use the same rule later. The header builder then uses it instead of the emptiness check. Even if storage is also guarded, a hand-edited file can still carry a bad value, so the send path has to check on its own. If I only stripped CR and LF, spaces, tabs, NUL, DEL and UTF-8 bytes would still get through. A narrow allow-list is easier to reason about.

Tests should pin down the bounds exactly: single "!" and "~" are accepted, exactly 128 bytes passes, 129 fails, and empty fails. They should also reject CRLF, a trailing LF, a space, a tab, an embedded NUL, 0x7F and a non-ASCII é. Finally, a table case should show that a bad hash drops only that one header, while Accept, User-Agent and X-Install-UUID still go out.